The sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are continued with uneven indentation, there are stray double blank lines, and a third-party include sits in its own block instead of with the other angle-bracket headers. The launcher shows all of these, and several other files show the same drift. I want the whole tree brought back in line with the formatter so that later changes produce clean, behaviour-only diffs and a formatting check passes. Runtime behaviour must not change at all.

In the launcher, `<httplib.h>` has its own include group after the standard headers, apart from `<pthread.h>` and `<unistd.h>`. A double blank line sits before `run_launcher`. The `setenv` call for `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` is one overlong line. The `console_error` message for a failed `desktop_init` is continued at an arbitrary indent. The "后端服务已就绪" `console_line` continuation sits two columns short of the call's first argument. None of this affects what the code does. It is hand-edited layout that no longer matches the formatter's output.

I would rather run the formatter over every source and test file than fix these spots by hand. Hand fixes would catch only what I notice, and the same drift clearly exists elsewhere: the config loader, the PBKDF2 wrapper, the EXIF segment code, the upload handler and the fuzz and unit tests. Running the tool makes the tree a fixed point of the formatter, so the next person's run changes nothing. The formatter also moves `<httplib.h>` in with `<pthread.h>` and `<unistd.h>`, in sorted order. That affects header order, so I need to rebuild and confirm nothing depended on httplib coming after the standard headers. String literals are only broken at `+` boundaries, never inside, so the Chinese console messages keep their exact text.

No new behaviour needs testing. The checks are that the project builds cleanly and the existing tests still pass, since only whitespace, line breaks and include order change. A follow-up run of the formatter in check or dry-run mode should report no differences.